Importing a large graph snapshot is slow and uses a lot of memory. The request body is parsed into a full nlohmann::json tree only so the graph can be checked and then written back out as a canonical record, and graphs can run to tens of megabytes. I want import checking to work directly on the parsed request document rather than on a copied tree. The issue messages, their locations and the issue cap must stay exactly as they are today, so clients see the same answers for invalid graphs.

Today the graph checker takes `const json&` everywhere. `Checker::find` looks up a key with `owner.find` and returns a pointer into the tree, or null. Text values are read with `get_ref<const std::string&>()`. Lists are walked by index, with `(*list)[i]` and a loop condition that also tests `!c.full()`. All of this assumes an nlohmann tree built in memory. On the import path, that tree is the one large copy I want to get rid of, so the checker has to accept the document view type from json_document.hpp, `JsonValue`.

The view behaves differently from nlohmann in a few ways. Its `find` returns `std::optional<JsonValue>` rather than an iterator or a pointer, so `Checker::find` becomes a thin forward, and I give that optional a short local alias so the many call sites stay readable. I keep the `if (value && ...)` and `value->` shapes, because an optional supports both. Text comes back as a `string_view` through `text()`, which suits `required_id` well: it already returned an optional `string_view`, and now it no longer wraps a `std::string`. `kProofStatuses.count` takes the view directly since the set holds `string_view`. The ids collected into `IdSet` now point into the document's buffer instead of into tree strings. That is fine as long as the document outlives the check, and it does, because the caller holds it.

I do not assume the view supports indexing. Every list is walked with a range-for and a separate counter that feeds `Checker::Enter`. The old loops checked `!c.full()` before each element, so I break at the top of the body before entering the location. That way an issue list that is already full stops the walk at the same point and adds no further locations. Empty lists, non-array `credal_set` or `sources`, and non-object items all still report the same messages. `loc_prefix` stays a plain `json`, because locations are built from small arrays and it is not worth converting them.

The callers have to follow. `check_import` switches to the optional-returning `find` and reads `expected_revision` through `integer()`. `import_snapshot` should take the body by const reference instead of by value, and return the snapshot id along with the record. `prepare_snapshot` can no longer write a default `schema_version` into a const graph, so that default has to be applied another way. Probably the canonical writer needs to emit a document with one member replaced, and that writer also needs to handle strings as views. I still need to check that the resulting record text and its digest match what the tree-based path produced. I also need to check that nothing else calls `validate_graph` with a plain `json` that would no longer convert.

I considered keeping a tree-based overload of the checker next to the view-based one. That would mean two copies of every rule drifting apart over time, so I would rather have a single version written against the view and convert at the few places that still hold a tree.

Tests should feed identical invalid graphs through the import endpoint and pin the exact messages and locations. That includes an empty or non-string id, a non-integer `revision`, `lower` above `upper`, an invalid `proof_status`, and a bad item at a known index inside `credal_set` and `sources`, to prove the counters match positions. A graph with more faults than `max_issues` should still stop at the cap. A valid large import should produce the same record as before, including the defaulted `schema_version`.